Signing or verifying a document from JSON text currently parses the whole content into a value tree just to hash it and write it back out. Signing and verifying should work straight from the text instead. The resulting output and acceptance must be identical to the value path, including for repeated keys and escaped keys.

Today SignedDocument holds its content as a json::Value. The only hash entry point is compute_document_hash(kind, const json::Value&), so every text operation has to build a value tree first. For large documents that tree exists only to be canonicalised, hashed and written back out. I want to make the struct a template, BasicSignedDocument<Content>, and keep SignedDocument as the json::Value alias. That leaves existing callers and the defaulted operator== untouched, and the text operations can carry the content as text or canonical text. I'm choosing this over a second, separate struct because the record writer can then treat a content type that writes itself like any other member.

I'm also adding compute_document_hash_of_canonical, which takes already-canonical content text. It returns a plain string because the canonical text has no non-finite float left to fail on. That text probably comes from streaming the parser into CanonicalOut. CanonicalOut must now drop a repeated key and keep the value that came last, using a stable sort so the value parser's outcome is matched.

Tests should pin down that the text and value paths produce equal output across whitespace, escaped keys, repeated keys and odd kinds. A tampered repeated key should give "content hash mismatch". Parse errors should keep their positions.